The hours report shows only a profile's hours for a given day. There is no way to see which applications used the traffic in each hour. Users want `--hours` combined with `--by app` to break a day's hours down per application, and the option's help text should say so.

Today `--hours YYYY-MM-DD` reports a profile's hours for that day, and its help entry in kOptions says only that. Per-application data is probably kept only at day granularity, so hourly detail per application cannot be reported at all. To fix that, the database gains a second migration, kVersion2, which adds an application_hours table keyed by day, profile and application. Its hours are packed the same way as a profile's. Putting day first in the key makes retention a front-drop and makes a day one contiguous range.

In this file the work is small. I extend the Id::Hours description so users learn that `--by app` changes the report to each application's hours. I leave the option's name, argument and kBoth scope as they are. The collector, save path and report formatting still need a look elsewhere. A test should check that `--hours` with `--by app` yields per-application hourly rows. It should also check that without `--by app` the report is unchanged, and that a database still at version 1 migrates cleanly.